When a very large archive's directory is read in one pass, the window's messages are not dispatched until the read finishes, so the UI freezes for that stretch. The recovery scan already keeps the window responsive. The whole-directory read should do the same. When the caller turns message processing off, it should not dispatch, and the entries it reads must be the same either way.

TZipReader::ReadCentralRecordsFrom reads central records in two loops. The first runs while `found` is below `end_.total_entries`. The second then continues to `start + end_.directory_size` to pick up records beyond the stated count. Neither loop calls ProcessMessages. The recovery scan does pump, every kScanPumpInterval bytes, but the normal path never does. A directory with tens of thousands of entries therefore blocks the message loop for its whole duration. I want to pump every fixed number of records, not every fixed number of bytes. Both loops already count records, and each record costs roughly the same to parse whatever its size. A count of 4096 is a few milliseconds of work, going by the estimate that 60,000 records take about a tenth of a second.

I'll put the check at the top of each loop, as `found % kRecordsBetweenPumps == kRecordsBetweenPumps - 1`, which is a cheap modulo. In the trailing loop the check only fires if `found` keeps advancing there, and that still needs a look. If `found` stopped advancing while sitting on the trigger value, the loop would pump on every record. I'm counting on ProcessMessages to honour the do-process setting, and that also needs confirming. The test should write 12001 entries and read the directory both with dispatch on and off. It should check the entry count and the last full name in both cases. It should expect at least two pumps when dispatch is on and none when it is off.